When the program is not installed system-wide, there is no administrator-replaceable starter library. The --help text still prints a "Starter library for a new user" line that points at a meaningless path next to the program. That misleads users. The help should mention the installed starter library only when one is configured. It should also say the file is used when it holds Modules, which is more accurate than "when it can be read".

Today installedStarter() always glues TENACIO_INSTALLED_STARTER onto applicationDirPath() and cleans the result. When the build leaves that value empty, for example a local, non-installed build, the result is just the program's directory. usage() then prints that directory as if it were the starter library path. The fix is to let installedStarter() return an empty QString when the configured relative path is empty. I am moving from string-literal concatenation to building the path at runtime so the emptiness can be tested. usage() drops the fixed two-line block. It fills %2 with either nothing or the whole block, including its trailing newline, so no blank line is left behind. I also reword "when it can be read" to "when it holds Modules". The loader probably checks for Modules rather than readability, but that still needs a look.

Other callers of installedStarter() need checking too. Whatever loads the starter must treat an empty string as "no installed starter" and fall back to the copy the program carries, not try to open "". Tests should pin down the help output in both build configurations. With an empty setting, no starter line appears and the Environment section follows the data-folder text directly. With a set value, the line shows the cleaned absolute path.